Printing to a printer that was removed after it was chosen should fail when the job begins, with a message naming the printer. Today the missing printer is caught by looking up the installed printers before printing. That lookup has no time limit and can freeze the window for minutes when the spooler stops answering.

SlipPrinting::run currently checks printerNames() for the chosen printerName() and shows its own "not found" error before any job starts. That list query has no bounded wait, so a spooler that has gone silent hangs the window. I am moving the check into QtPrinterDevice::beginDoc, which asks the spooler for the queue over a connection with a bounded wait and fails with a message naming the printer. Because the run-time check goes away, this fake printer device has to behave the same way the real one does. If current is not among names, beginDoc returns false before it records any job. errorString then returns a "not found" message with the printer name. That message takes priority over the failBegin message.

A test should pin three things down. First, a job aimed at a printer that is not installed fails at its beginning. Second, no entry is pushed to jobs and the canvas stays untouched. Third, the outcome's message contains the printer's name. The existing tests that set failBegin should still get the "cannot start printing" text. Those tests probably need a look to make sure current is among names.